Mailslot readers live on abstract socket names, which have no owner, so any user on the machine can claim a mailslot name, for example while the service's reader is down, and receive messages meant for the service. Writers should reach only readers of trusted users, and the service should be able to take its names back.

Today MakeAddress builds an abstract AF_UNIX address from "cdxplat." plus RootTag() plus ".ms." plus the name. Nothing records who bound it, so a writer cannot tell whose reader it is sending to. I want each mailslot bound as a socket file in a new every-user, sticky "mailslot" folder of the root, named by EncodeObjectName, with mode 0666. Then lstat gives the owner, and the sticky bit stops other users from removing or replacing the file. Writers send only when TrustedPeer accepts the file's uid. A reader of any other user counts as no reader, error 2. The root's folder list and its permission notes in root.h need "mailslot" added, along with RootOwner, TrustedPeer and OwnsInstance.

Socket files outlive their sockets, which brings several cases. When a reader binds, a file whose probe connect fails belongs to a dead reader and gets unlinked. EACCES means a reader still being made, so it counts as alive. An untrusted user's live reader may be removed only when OwnsInstance holds. Long names still fall back to a hash, now "#" plus hex inside the folder. A reader unlinks its name on shutdown and at a normal exit. It does so only from the process that bound it, and only while the dev and inode still match, so a forked child never removes a name. Tests should cover each of these cases. The header comment must describe the new scheme.